The baseline (sequential) JPEG decoder spends more time per block than it needs to. Every AC coefficient is dequantised and scaled with float multiplies inside the Huffman loop, and a 64-float block is cleared after every transform. The progressive path already hands integer coefficients to a vectorised dequantise-and-transform routine. Baseline decoding should get the same benefit. Output must stay bit-identical for every kernel set, including on corrupt or hostile input where the DC predictor grows beyond 16 bits. Baseline files are the common case, so this is where the speed matters most.

Right now `decodeBlock` receives a `Dequant` table with integer quant values and per-position row and column AAN scales in zig-zag order. It writes each coefficient straight into a float block as `float(value * quant) * rowScale * colScale`, and the DC term is computed the same way from an `int64_t` predictor product. `decodeMcuRow` then either fills the block with the DC sample or runs `k.idct` on the float block, and afterwards clears all 256 bytes with `memset`. So an integer multiply, two float multiplies and a scattered float store sit in the serial, branchy entropy loop. The progressive finish already uses `idctCoefficients`, which takes `int16_t` coefficients and a `NaturalDequant` and does the dequantisation with vector multiplies.

I'll make the sequential path do the same. `decodeBlock` will only update the predictor and store `int16_t(value)` at the natural position. An AC value comes from at most 15 bits, so it fits. The dequantisation then moves into the kernel, where SSE2 does four lanes at a time and AVX2 eight. Clearing 64 `int16_t` also takes just eight 16-byte stores. The `coefficients` buffer is `alignas(32)`, so aligned `_mm_store_si128` is fine, with a `std::fill` fallback when SSE2 is not available.

Rounding is the main constraint. The old AC product was an exact integer `value * quant` rounded once to float. The kernels compute `float(coefficient) * quant`. Both factors are exact in float and the product is rounded once, so the result is the same value, and the rest keeps the reference order (times row scale, then column scale). The DC term cannot move into the kernel like that. The predictor wraps rather than overflows on hostile data, so it can exceed 16 bits and would not survive a trip through `int16_t`. I'll compute the DC term in `decodeMcuRow` with the same `int64_t` product as before, and pass it to `idctCoefficients` as a separate float. The kernels then must not read coefficient 0. Sequential decoding never writes index 0, because AC positions start at k = 1, so it stays zero anyway. The dc-only case calls `fillBlock` with the DC term, and since nothing was written to the buffer, it needs no clearing.

An alternative would be to keep the float block and only speed up the clear. That leaves the multiplies in the entropy loop, which is the real cost. Another would be a separate sequential-only kernel, but extending the existing `idctCoefficients` signature with a `dc` argument keeps one dequantise-and-transform path for both modes. So the `Kernels` member, the scalar, SSE2 and AVX2 implementations, and the progressive caller all change together. The progressive caller computes its own DC term from `coefficients[0]` in the same product order. The zig-zag-to-natural dequant table setup is now needed in two places, so I'll share it as one helper that fills `NaturalDequant`, and drop the old `Dequant` struct.

A few edge cases need care. A run that carries past position 63 must still end the block without a store. `dcOnly` should be written back to the caller only on success, and the reader state only after a clean decode, as it is now. Restart handling and predictor reset are untouched.

Tests should pin down bit-exact output against the current decoder for every kernel set, on baseline images with and without restart intervals and with subsampled chroma. They should also include a crafted stream whose DC differences push the predictor well past 16 bits and which still decodes identically. Blocks with only a DC term, blocks with a maximum-magnitude AC value, and a stream with a run past the end of the block are worth covering. Progressive images must also stay unchanged after the signature change.